A missing machine hive, or one whose folder cannot exist, currently stops the library from starting. The module only reads machine settings. A missing hive file or client key should read as empty, and nothing should be created. Initialization should still fail when a machine hive exists but cannot be parsed.

The module-entry test UnreadableMachineSettingsFailInitialization points TESMAR_MACHINE_HIVE at a file below a regular file. The client key there can be neither opened nor created, so C_Initialize returns CKR_FUNCTION_FAILED. That outcome relies on the configuration opening or creating the machine key at startup. Once a missing hive reads as empty, this setup no longer fails. The konfigurator tests now list "no folder, below a regular file" as a case that reads as empty and creates no files. So this test has to provoke a genuinely unreadable machine hive some other way.

I keep the test and change how it sets up the failure. I write a machine hive that starts with MACHINE_CLIENT and then holds an unterminated string value, which probably fails to parse. The user hive stays valid through writeUser(USER_CLIENT), so the failure can only come from the machine side. The test must still expect CKR_FUNCTION_FAILED. The comment should say that a missing hive reads as empty, so nobody brings the old setup back.